The configuration benchmarks print timings but give a reader no help judging them. There is no plain mark for whether a figure meets its goal, so a miss cannot be grepped. Nothing shows whether the machine was loaded during the run, and nothing shows how often the process waited on other threads or the port. All three are wanted so that noisy or missed results can be told apart from real regressions.

Today this shared benchmark header only holds the settings helper and the few includes it needs. Each bench prints raw medians with no verdict and no sign of the conditions around them. The config bench now reports window-shown times against goals. A miss there could mean the tool got slower or only that the box was busy. So I am adding three small shared pieces. Verdict returns "met" or "MISSED" so a reader can grep for the capitalised word. LoadAverage reads the first three fields of /proc/loadavg and returns them as a string to be printed beside the figures. ContextSwitches snapshots getrusage(RUSAGE_SELF) voluntary and involuntary counts and subtracts one snapshot from another.

RUSAGE_SELF covers every thread of the process, the emulator thread included. That is what I want, since a wait on the port or on another thread shows up as a voluntary switch. I use it over a per-thread count for that reason. I don't check errors: if /proc/loadavg is missing, the reader just gets empty fields. This needs sys/resource.h and fstream. The bench now stores the summed switch delta per run. A test could pin the subtraction and the verdict strings.